The command-line tool reaches into the library's internal namespace for its message language, message lookup, HTML escaping, blank-argument checks, folder checks and file writing. Because of this it cannot build against the public interface alone, and any reshuffle of library internals breaks it. The tool should depend only on the public C API, and its output, messages and argument checks should stay as they are.

MessageLanguage::FromLocale currently returns quorvex::internal::CRSMsgLanguage, and Text reads messages through CRSMsgText(CRSMsgFromCode(code), language). ToolOptions, DetailErrorPrinter and JsonRecord all carry that internal enum, so every header that touches a language pulls in diagnostics/CRSMsgTable.h. I plan to give the tool its own ToolLanguage with English and Japanese. I will add a MessageLanguage::Code that maps it to "en" or "ja". Text will then call quorvex_message_text with the code string and that language code. The call can return null for an unknown code, so in that case I fall back to an empty string. That is probably what the internal lookup gave too, but I still need to check.

The other internal calls get replaced as well. HtmlReport gets a local escaper: the five markup characters plus CR as &#13;. It also writes through quorvex_write_file. IsBlank uses quorvex_is_blank, and the folder check is done locally. Tests should cover the locale fallback order, "ja" prefix detection, and the <br> rewrite of HE00155E. They should also check that an unknown code yields empty text and that the html lang attribute is still "en" or "ja".